The float64 and int64 read-only array views at the Python boundary are two hand-copied classes with two hand-copied converters, and they have already drifted apart. The int64 view (used for source labels) records no byte range of the caller's buffer, while the float64 view does. That range is what a write target needs in order to be checked for overlap with arrays read in the same call. Both element types should behave identically, with one definition, so the next fix cannot land in only one of them.

Today `convert_value` for `ArrayF64` and for `ArrayI64` repeat the same steps. Each checks for a 1-D array of the right dtype (NPY_DOUBLE or NPY_INT64), takes a reference, records size and contiguity, and reads through `readable_data<T>` into an aligned copy when the array is contiguous. Only the float64 path calls `byte_range` to fill `begin_`/`end_`, and `ArrayI64` has neither those fields nor `begin_byte`/`end_byte`. The duplication is what let that gap open.

I'll turn the class into a template `ReadView<T>` and keep `ArrayF64` and `ArrayI64` as aliases so call sites don't change. The converter becomes one template, `convert_read_view`, which picks the dtype from T with `std::is_same_v` and is a friend of every instantiation. The two `convert_value` overloads stay as one-line forwarders, because the argument machinery probably finds converters by overload on the target type. Making `convert_value` itself a template would risk ambiguity with the other overloads such as `ArrayF64Out`. Adding the missing fields to `ArrayI64` by hand would fix the symptom but keep two copies to maintain.

One edge needs care. The dtype choice only distinguishes double from everything else, so any T other than double maps to NPY_INT64. That holds as long as only the two aliases are instantiated. Where overlap checks against write views consult only float inputs, whether they should now include label arrays still needs a look. Tests should pin down that an int64 array of the wrong dtype still raises the "ndarray" cast error, and that a misaligned contiguous int64 array reads correctly. They should also check that `begin_byte`/`end_byte` on an int64 view span exactly its buffer.